Every add to a router pays for expiry tracking, even in programs that never list a tracked destination. Today the front hands the router a plain runtime bool for "tracked", so the router must keep the expired-copy sweep compiled in and can only check the flag at run time. Routers should be able to know at compile time whether a destination is tracked. Then programs that never list a tracked copy need not carry or run that sweep.

Right now add_destination computes tracked as a constexpr bool from detail::is_tracking on the decayed D, and then passes it as an ordinary bool to list or list_in_slot. set_default_destination passes the same trait's value to install_default, and remove_default_destination passes false. Once the value reaches the router it is only a runtime bool, so the router cannot compile code in or out on tracking. I will pass std::bool_constant instead: the trait's value for adds and defaults, and std::false_type for removal. A router that doesn't care can still take a plain bool, because bool_constant converts to bool. A router that does care can template on it. I'll note both options in the comment that describes the router contract.

I'm choosing a tag type over adding a template parameter to every router entry point because the call sites keep their shape and the existing bool-taking routers keep working. The main router will need list, list_in_slot and install_default as templates on Tracked, and will arm its sweep from the tag. A test should pin a few things down. A tracked copy, whether it is stored in a slot or on the heap, must still be swept once it expires. Removing the default must still work with false_type. A router that takes a bool must still compile.